The font-pack fuzz target is slow. Every input goes through the game's normal pack writer, and that writer compresses the pack. Setting up the compressor takes most of each run, so the fuzzer makes much less progress through the description reader and the glyph table builder than it should. The draw calls made for each loaded pack also pile up in the fake renderer. I want the target to build its packs cheaply and keep exercising the same loading, measuring and drawing paths. The other fuzz targets should also stop holding on to render calls they never look at.

Right now the target splits the input at the first PNG signature. The part before the split is the font description and the rest is the atlas. Both go to WriteFontPack, and the resulting bytes go to CatchBitmapFont. Inputs that already begin with the 7-Zip signature take the other branch and skip all of this. WriteFontPack produces what the game ships, which is a compressed 7-Zip archive. The fuzzer never cares about compression ratio. It only needs the loader to get a valid archive with the two entries. So the compressor's setup cost is paid on every iteration and buys nothing.

My plan is to write the archive directly with libarchive inside the fuzzer, using 7-Zip format and the "store" compression option. The loader reads through libarchive anyway, so a stored 7z should decode the same way a compressed one does. I'll check that CatchBitmapFont doesn't require a particular coder. I'll also check which entry names the loader expects. The pack needs "Font.json" and "Font.png", and I should confirm that WriteFontPack uses the same names. If the names drift, the target would quietly stop reaching the reader. I'd rather not change WriteFontPack to take a compression switch, because that adds a knob to production code purely for the fuzzer. The writer callback appends into a std::vector. The open, header, data and close steps each fold into one ok flag. Close and free run no matter what, so nothing leaks when a step fails.

Edge cases. An empty description or an empty atlas still gets an entry, with size 0 and no data written. If there is no PNG signature, the atlas is empty and everything goes into the description. If the archive can't be written, we skip loading. The std::min on find leaves split at the input size when the signature is missing. Once font_pack.h isn't included anymore, I need explicit includes for <algorithm> and <utility>, plus the archive headers. The fuzz build also has to link libarchive, and that still needs a check.

Separately, FakePlatform's renderer keeps every draw call by default. Nothing in the fuzzers inspects those calls, so in both this target and the layout fuzzer I'll set render.keepCalls = false inside the static initializer. The calls are then only counted. In the settings fuzzer, the temp directory made by mkdtemp is left behind after every run. An atexit hook that calls remove_all on it keeps the temp space from filling up.

For testing, the existing corpus should still load fonts. Running the seed corpus and comparing coverage before and after should show the reader and glyph-builder edges still reached. A stored pack built from a known-good description and atlas should make CatchBitmapFont return a non-null font.